The test helper that keeps the machine busy can only spread spinning processes across every usable core. A test now needs to starve a fake FFmpeg on one CPU, so that it waits for a CPU well past the start's wait while using little time of its own. To get that, the busy processes must be confined to that same CPU. The outcome should be that such a start still counts as starting.

Today BusyLoops forks per_core times usable_cores() children. Each spins at normal priority with no affinity, so the scheduler spreads them over all CPUs. That is fine for general load. It cannot reliably starve one process that is itself pinned to a single CPU, because the load lands anywhere. For a starved-start test I want a fixed number of spinners on a known CPU. I also want a way to pick a CPU the process is actually allowed to use, since CPU 0 may not be in the affinity mask.

I'll give the constructor an optional cpu, defaulting to nullopt so existing callers keep the per-core behaviour. With a cpu, only per_core children are forked. Each child pins itself with sched_setaffinity before spinning, and calls _exit(1) if that fails rather than spinning unpinned. A new first_usable_cpu() scans the sched_getaffinity mask and falls back to 0 if the call fails. The test should pass that CPU both to the fake FFmpeg and to BusyLoops(2, cpu), then check that the start succeeds and the stop works.